An error raised while reading the table inside a browse window currently propagates out through Qt's own painting and signal code. Qt is not built to carry such errors. These errors should be reported to the application's normal error handling. The browse window should stay usable, and a cell that fails to read should simply show empty.

BrowseModel::data does its work directly: it checks the index, then answers alignment, display, decoration and recno roles. Reading rows for those answers can touch the work area. If that read fails, the exception leaves a const method that Qt calls while painting, and it unwinds through Qt frames. I want a barrier at that entry point. Qt does not expect exceptions from data(), so catching them deeper per role would scatter handling around the model. Instead I keep the cheap index validation in data(), move the rest into a private cellData, and wrap the call in guardedCall with an empty QVariant as the fallback. The empty value leaves the cell blank and passes the error to the barrier.

The same thing applies to TWBrowse. Its signal slots, the queued refreshCurrent, and the eventFilter all need wrapping. The header also needs the cellData declaration. A test should make a read fail during data() and check two things: that an empty QVariant comes back, and that the barrier received the error.